Running the render tool with "-" as the input while standard input is a terminal makes it sit silently, waiting for audio that nobody will type. It should stop at once with a message saying that standard input is a terminal and how to pipe audio in. Naming a folder as the input should also fail clearly, saying the path is a folder.

Today AudioInput::open treats "-" by checking whether stdin is seekable and otherwise reading it as a stream. A terminal is neither a file nor a pipe with data on it, so the read just blocks. I want a test for isatty on STDIN_FILENO before any of that, returning an error that says "standard input is a terminal" and shows a sox pipeline as the intended use. For named paths, openFile opens with O_NONBLOCK and fstats. Anything that is not a regular file goes to sf_open, so a folder gets whatever libsndfile says. I want to catch S_ISDIR there and report "cannot read <path>: it is a folder". That means openFile has to return bool and take the error string, and open returns nullptr on false. Pipes and devices still fall through to sf_open as before.

For tests, I add a folder hazard expecting "sub: it is a folder". The terminal case needs a real tty, so I run the tool under `script`, skipping if it is not installed and wrapping it in timeout. I check for exit status 1, the message in the captured output, and that no out.wav exists.